Two search paths, the forgiving location search and the regular location search, each build a SearchDocHit from a kept record by copying the same fields by hand. When a field changes, both copies have to be edited and can drift apart. The hit construction should live in one place.

In search_locations_forgiving, after sort_heap, each Kept is turned into a SearchDocHit field by field. It moves the text out of k.text, takes score from k.score, and copies doc_key, latitude, longitude, ref_index, code_a and code_b from k.record. search_locations does the same thing, except that its text comes from scratch.texts[k.slot] and is copied. I plan a shared helper, make_hit(record, score, text). It takes the text as a by-value parameter, so the forgiving path can still move k.text and the other path copies, with no extra string copy in either case. The helper has to be declared somewhere both files can reach, probably a shared header. Where it lives is still to be decided.

This is a pure refactor, so a test should check that hits keep their order, and that every field, text included, matches the record and score, on both paths. The helper also needs to move its text argument into the hit.